The design canvas draws its grid as a picture of the whole canvas, up to 4096 pixels a side. It allocates and fills that picture again at every size change, even though the viewport shows only a small part of it. The canvas should paint only the region being repainted. That partial painting must give exactly the same pixels as the matching region of the full grid picture, for every grid style and the frame.

Today drawGridOn walks every grid point from zero up to the target's width and height, plus the 2-pixel reach of a mark. Pointed at a whole-canvas surface, it does work in proportion to the whole canvas. To paint only a repaint region, I want a target that covers just that rectangle but takes picture coordinates, so the grid code itself stays the same. A tile that reports width and height as origin plus size already bounds the far end. The start also has to move: I'll pass fromX/fromY, defaulting to zero so current callers keep working, and round max(0, from − 2) down to the grid pitch. A cross reaches back 2 pixels, so a mark just left of or above the part can still show inside it. I considered translating every drawing call instead, but then the loops would still run over the whole picture.

The test should draw the full 307×251 grid, then a part through the tile, and compare the part's pixels with the same rectangle copied from the full image. It should cover dots and lines inside the grid, crosses cut at the part's edges, crosses at the frame origin, the far frame corner, and a style with no grid that draws only the frame.